Changing an option in the settings dialog currently rebuilds the diary's totals every time, even when only energy rounding changed. A rounding change should wait for the next computation. Layout or balance changes should still take effect at once, and column visibility and entry times should refresh too.

Today DiaryTab::applySettings serves both Profile::opened and Profile::optionsChanged. It resets column visibility, reapplies settings to the entry line and the gauges, calls recompute, and repaints the grid viewport. So any toggle in the settings dialog recomputes the day through peresch1. That includes a rounding switch, which per the intended behaviour should only be picked up the next time the day is computed. I want opening a profile to keep its full path. Options changes get their own handler that shows columns, refreshes the entry line and the viewport, and recomputes only when an option that shapes layout or balance differs from what the totals were built with.

For that I pull the column logic into a helper. I record the four relevant flags, breadUnitsOff, mealsEarliestFirst, showEachEntryTime and subtractBurned, as a std::array<bool, 4> in recompute itself, so every computation path stamps them. Comparing with that snapshot, rather than tracking the previous settings, holds even if something else recomputes in between. The gauges' applySettings stays on the open path only. Whether the options path needs it too still needs a look. A test should check that toggling roundEnergy alone leaves the totals untouched, while flipping subtractBurned recomputes them.